The league-strength dialog does not match the rest of the records windows. On page 1, the header above the team list sits in a different typeface from the list it describes, so its column labels ("Nr. - Mannschaft (Tabellenplatz) - Stärke") no longer line up with the entries below. The grid's rows also use Qt's default height, which looks uneven next to the other tables. The header should align with the list, and the rows should be a uniform, compact height.

Right now the page-1 header in TLigaStarkeF is built with Kopfzeile, which sets the text, and then gets its object name and geometry of 8, 8, 420, 28 set by hand. The header text uses spacing to mark columns, and that only works if the header is set in a fixed-width font like the list entries are meant to be. So I build it with the same Schild helper the other dialogs use, for example TLegendeF. I pass the parent, the name "Kopf1", the same rectangle, CourierSchrift(10, true) and left alignment, then set the same text. This keeps the name and geometry as they are and fixes the font and alignment. I don't keep Kopfzeile and restyle it afterwards, because Schild already takes the font and alignment in one call.

I also need to check that the ListBox1 entries really are Courier. If they are not, the columns still won't match. For the grid, the vertical header stays hidden, and I set its default section size to 20 so every row has the same fixed height. It is worth regenerating the records screenshots to check both changes visually.